From the employee payments list, printing a receipt for a single payment does nothing useful today. The only report available is the list of payments. Users need a printable receipt for one payment that shows the employee's register data next to it: name, CPF, salary, admission date, work card and PIS. It should also show the payment's total. The receipt must use the existing FuncionariosRecibo report layout.

The reports module already prints lists over a Consulta by wrapping its SQL. imprimirPagamentosFuncionarios covers the whole list, and the printing dispatcher in the window registration routes financas::ListaFinanceira cases such as ContasReceber to a report but has no case for PagamentosFuncionarios. What is missing is a receipt path. The receipt template needs fields that the payment statement alone does not carry, namely the employee's register data. So I will wrap the incoming pagamento.sql as a derived table L and LEFT JOIN FUNCIONARIOS on FUN_CODIGO = FPAG_FUNCIONARIO. I will alias the columns with FUNCIONARIO_ names so they cannot collide with L.*, and I will compute FPAG_TOTAL as salary plus commission plus cost. The original bound values are passed through unchanged, so the caller's filter still applies.

A LEFT JOIN rather than an inner join keeps the payment on the receipt even if the employee row is missing. If any FPAG component is NULL, the total comes out NULL, and that is probably worth a look. The declaration goes in the header, and the dispatcher needs a ReciboFuncionario case that calls the new function. A test should check that the wrapped SQL keeps the parameter order and yields one row with the joined employee fields and the correct total.